The timing program that opens files through the main window and measures decode, show, find and memory does not go through the window's real list. It installs its own plain string-list model, wires up the selection by hand and sets the list's tag to pretend a listing has already happened. That means it times a path users never take, and it no longer fits how the window is now built: its environment and dialogs, how its controls are reached, and the decoder's name. It should drive the window as it really starts and lists, and keep reporting the same measurements.

Right now the program builds a `TForm1`, creates a `QStringListModel`, sets it on `form.LView`, calls `form.connectListSelection()`, and sets `form.LViewTag = 1` so that selecting a row shows the file. It reaches `LView`, `REdit`, `Edit1` and `FindDlg` as public members of the form. Its `AppEnv` gets addresses of the platform and message sink, with a null dialog provider. The decode timing calls `TextDecoder::decode` and keeps a `TextDecoder::Result`.

The main problem is that the timing does not reflect real use. A string-list model with a hand-set tag skips whatever the real file list does when it is filled: its rows, its metrics, and the first listing that gives it its tag. A show-time number taken through a substitute model says little about what a user waits for. Besides that, the program has to follow the window's current shape. The environment now takes the platform, messages and dialogs by reference, so I need a real dialogs object. I'll use `QtCommonDialogs` and note that nothing here ever opens it. The controls are reached through a `MainControls` view of the form. The decoder is now `TextLoad`, with `Options` and a `Decoded` result.

I could keep a private model and only patch the names, but that keeps exactly the distortion I want gone. Instead I'll take `ctl.LViewModel`, the window's own `FileListModel`, and fill it the way a listing does with `setFiles(folder, names, LView->fontMetrics())`. A small `listOnly` lambda covers the one-file case that both the warm-up and each run need. For the tag, I won't set it by hand. I'll put the folder in `Edit1` and call `form.STItem()` once, as start-up does, so the list's state is the real one before any selection. The test rig and the other measuring program are moving the same way, so the three stay consistent.

Some details need care. The folder string must end with a slash, because `Edit1` and `setFiles` both take it that way. I'll compute it once and reuse it. `STItem()` lists the temporary directory, which may hold only the settings folder at that point. That is fine because each run replaces the rows with the file under test. Each run still clears the pane, clears the selection and refills the list before measuring, so selecting row 0 is a real change of selection that leads to a paint. The RSS and peak readings are taken around that selection just as before. The `QPlainTextEdit` comparison still copies the font and size from `ctl.REdit`.

The find steps work as before, only through `ctl.FindDlg->setFindText`. `form.FindDlgFind()` stays a call on the form. The includes change with this: `TextLoad.h` replaces the decoder header, `CommonDialogs.h` and `MainControls.h` come in, and `QStringListModel` goes. I should check that `FileListModel` is reachable through the `MainControls` header, since I don't include it directly here.

There is no test for this program itself. What matters is that it builds, reaches the first paint for the warm-up file and for each generated file without hanging in the paint wait, and that the find step still reports a hit when the selection length equals the searched line. The text-view rig's tests cover the behaviour underneath: before the first listing, selecting shows nothing, and after `STItem` it does. That is the behaviour this program now relies on.